The sheet command-line tool can only rip and insert tiles in the four SNES planar formats, picked with --bpp 1 to 4. The rest of the program now knows the NES, Master System/Game Gear, Mega Drive, GBA/DS and 8bpp SNES/Mode 7 layouts. The tool should accept any of these by name through a --format option, including the familiar aliases such as gb, 1bpp and mode7. --bpp should keep working as a shorthand. The help should list every format, and bad or conflicting choices should be refused with clear messages. That lets people extract graphics from other consoles' ROMs without the GUI.

Today the sheet options parser reads only --bpp, checks that it is 1, 2, 3 or 4, and stores the result as a colourCount. The tests check that value directly: 4 for --bpp 2 and 8 for --bpp 3. When --bpp is absent the error says "--bpp is missing". The size rule for 8x12 is tied to bits per pixel. Meanwhile the tile format table has grown past the four SNES rows, with layouts for NES, SMS, Mega Drive, GBA 4bpp, SNES 8bpp and linear 8bpp. So a colour count is no longer enough to identify a format: NES and snes2 both have 4 colours, and sms, md, gba4 and snes4 all have 16.

That decides the shape of the change. The parsed options should hold a pointer to a row of pixelFormats rather than a colour count, matching how the rest of the program passes a format around as a reference to its row. --bpp N then maps to the Nth SNES row. The test for --bpp 2 expects pixelFormats[1], and --bpp 3 expects pixelFormats[2]. I considered keeping colourCount and adding a separate layout field, but that could let the two disagree. One pointer cannot.

For --format I look the name up against each format's name and then against pixelFormatAliases. The match is exact, so "NES" is refused as unknown. I like that strictness better than case folding because it keeps the accepted names identical to what help prints. The unknown-format message repeats the bad value and lists every name with its aliases in brackets, in table order, for example "snes1 (1bpp), snes2 (gb), … gba8 (mode7)". It is built from the tables so it cannot drift. --format with no value gives "--format needs a value", and both the spaced and the = spellings should work as they do for the other options.

The edge cases are mostly about combinations. Giving both --bpp and --format, in either order, is refused with "--bpp and --format exclude each other", since silently letting the last one win would hide mistakes. Giving neither is refused with "--bpp or --format is missing". The 8x12 size stays limited to the one- and two-plane SNES formats. It now has to be checked against the chosen format rather than a bit count, because nes has the same colour count as snes2 but no 12-row layout. gba8 must be refused too, and the message still mentions "1 or 2". The rip and insert code that consumed colourCount probably needs to switch to format->colourCount and the format's layouts, and I need to check that.

The help text gets reworded usage lines, a --format entry with one indented line per format that names it and, where it has an alias, notes "also alias", a reworded --bpp entry, and a Mega Drive example.

The tests should pin down several things. Every new refusal needs its message. Named lookups should work by name and by alias in both spellings: nes, md, mode7 to gba8, gb to snes2, and snes8. --bpp 4 and --bpp=1 should resolve to snes4 and snes1. The help test should loop over pixelFormats and check that each name appears indented followed by a space, and over the aliases for an "also alias" mention, so that adding a format later without documenting it fails the test.